The test suite has two small readability problems. Calls like `TypedGame(edition, true, seed)` pass a bare boolean, so a reader cannot tell which set of typed values a test uses without opening the helper. The same goes for `answerYesNo(false)` in prompt scripts. Test names also mix styles: some start with a capital letter and some do not. Every call site should say in plain words which values or answers it means, and every test name should follow one style, starting with a lowercase word.

`TypedGame` takes a `bool second` that picks between two sets of typed values through a `pick` lambda. At the call sites this shows up as a bare `true` or `false` next to the edition and seed. The header comment even has to explain that "`second` picks other values". I'll replace the flag with a two-value enum, `ValueSet { First, Second }`, in the test namespace. The constructor turns it back into a local `second` boolean, so the `pick` lambda and every answer it chooses stay exactly as they are. That keeps the change mechanical: no typed value moves between the two sets. I'm not adding a separate constructor or a factory function, because one enum argument reads plainly and keeps the signature shape. The header comment gets reworded to talk about the second set rather than a parameter name.

Every `TypedGame` construction needs updating. That covers the round-trip tests in this file, the change-list tests, the mod-command tests and the patch-apply tests; `false` becomes `First` and `true` becomes `Second`. A grep for `TypedGame(` will catch any I miss, and the compiler will flag any leftover boolean, since a `bool` does not convert to a scoped enum.

While I'm in these files, I'll make the test names uniform by lowercasing the first letter of each test name. This touches the mod-reader, short-executable, unicode, text-filter and code-page tests too. The prompt scripts in the patch test switch from `answerYesNo(false)` and `answerYesNo(true)` to `answerNo()` and `answerYes()`. Those helpers need checking on the prompt script, and adding if they are missing. No behaviour changes, so the existing tests are the check: they should pass unchanged in what they assert. Any filters that select tests by their old capitalised names will need updating.